When a song title or other tag text is shortened to a fixed byte budget for display, the cut can land in the middle of a multi-byte UTF-8 character. The shortened string is then malformed and shows a broken glyph at the end, which is common with Japanese titles. Shortened text should only ever drop whole characters. The rule that well-formed UTF-8 tags are shown as-is, and nothing else is, should also be pinned down.

Today the text is cut purely by byte count, so any limit that falls inside a two-, three- or four-byte sequence leaves a dangling lead byte. I'll add CutAtCharBoundary(utf8, maxBytes) next to DisplayText. If the input already fits, it returns the input unchanged. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix as a string_view. Reading utf8[maxBytes] is in range because the size exceeds maxBytes. Decoding code points and counting them would also work, but it is more than this needs. Backing off over continuation bytes is enough because the input comes from DisplayText, which should already be well-formed UTF-8. The calling app code also needs a look, including its includes.

The tests should cover plain ASCII cut exactly at the limit, text shorter than the limit, and a three-byte character straddling byte 62 being dropped whole. They should check that a limit of 5 keeps one "あ" and that a limit of 6 keeps both. A four-byte character with a limit of 3 should give an empty string. Since correctness depends on the input being valid, I also want a DisplayText test. It should return ASCII, Japanese and four-byte text unchanged, and change a lone continuation byte, a truncated sequence, an overlong slash, a surrogate and anything past U+10FFFF.